When the race PC address typed into the client holds a placeholder-like sequence such as "%1", "%2" or "%L1", the status line should still show that address exactly as typed, both in the "connecting" line and in the "not connected" line that follows. The user must be able to see what was entered, to spot the mistake. The same should hold for file names in log messages and export notices.

The status lines of CTempovikNetworkClient are probably built by chaining QString::arg, first for the address and then for the reason. If so, an address like "Team%2:5000" gets its "%2" filled by the second call, and "%L1" or "%1" is taken as a placeholder again. The user then sees a different address from the one they typed. The fix I want is to fill every placeholder in one multi-argument arg call, so that text already substituted is never scanned a second time. Escaping "%" in user input would be fragile and easy to miss at other call sites. No valid host name contains "%", so such an address should be refused as unknown before any lookup. That gives a fixed pair of lines to compare.

The same chained-arg pattern probably sits in the CSV export notice, the race settings load warning and the car list import warning, and those need the same treatment. The test here is data-driven over "%1", "%2" and "%L1". It builds a client with each address and expects exactly two messages, "Verbinde mit …" and the "Nicht verbunden … Diese Adresse ist unbekannt" line, each with the address verbatim. The expected strings are built with a single arg call so they carry the address unchanged.